The scan helper used by the library's tests is too limited for the cases we now need to check. It can cancel a running scan only by pressing the dialog's Cancel button. It cannot cancel with Escape or by closing the window. It cannot pick a different device partway through a run of acquisitions. It also says nothing about how the progress bar moves. We want tests where a network scanner's connection is lost between or during scans, and where the user backs out in each usual way. That needs a helper that can wait for an outside signal, switch devices, use each cancel route, and report progress.

Today the helper's main loop selects a device once, if a row was given, and then calls acquire for each output path in turn. The path list is probably the main output repeated `repeat` times, followed by the `--then` outputs. While the scan dialog's progress bar is up, drive() prints a single line saying whether it is a busy bar or a percent bar. It never prints the bar's value. A requested scan cancel always goes through click(w, "cancelButton"). So a test cannot see whether data was actually flowing before something failed. It also cannot check that Escape and the window's close box end a scan as cleanly as the button does.

The library now restarts SANE after a lost connection. When a preview or scan stalls or returns an I/O error, or an open fails with an I/O error, the session marks the connection lost and its close() calls restartSane(). To exercise that path, a test has to scan from one device, break the connection at a point it controls, and then make the helper search or select again. The simplest handshake that needs no extra pipe is a file. With `--wait-for FILE`, the helper blocks before the first `--then` acquisition until the test creates that file. Meanwhile it calls QApplication::processEvents with WaitForMoreEvents and a 50 ms limit, so the window stays responsive. It prints "waiting" first, so the test knows the first scans are done and it can act. After the file appears, `--then-select ROW` sets selectRow and clears sourceSeen so drive() handles the source dialog again. The helper then calls select(id) and prints "selected" with its result, just as the initial selection does.

Edge cases in this ordering: the switch happens only at index `repeat`, and only when thenSelect is not negative. If there are no `--then` paths, the switch never runs. If `--wait-for` is missing, the helper selects right away without waiting. The poll has no timeout of its own, so a test that never creates the file relies on the runner's existing 60-second kill in runHelper.

For progress, I print "progress N" only when the bar has a real range (maximum above zero) and its value differs from the last one printed. That keeps the output short. lastPercent is global and is not reset between acquisitions, so a later scan prints again only once its value moves away from the previous one. The test parser keeps only the highest value, so this is harmless.

For cancelling, `--cancel-scan-by escape|close` implies `--cancel-scan` and sets how the cancel is done. For escape, I send a KeyPress of Key_Escape straight to the dialog widget with sendEvent. The dialog's own key handling should then reject it, though I still need to confirm it reaches the same cancel path. For close, I call w->close(), which is what the close box does. Any other value falls back to the Cancel button, so existing `--cancel-scan` runs behave as before. I also need QFileInfo and QKeyEvent includes and a header comment covering the new options.

On the test side, runHelper's output parsing moves into parseHelper so that output collected some other way, such as from a helper run alongside a fake network host, can be parsed the same way. parseHelper records the highest progress value and whether "waiting" appeared. Tests should check three things. First, each cancel route gives the cancelled result and leaves no output file. Second, progress goes above zero on a normal scan. Third, after a lost connection, "waiting" and the new "selected" appear, and the next acquisition returns a result rather than crashing the helper.